A ReadLong loop that checks EOF before each value still asks the file itself too often when the read buffer runs empty, so per-value cost stays high. EOF with an empty buffer should be answered from bytes that are read anyway, and the benchmark should report EOF's own questions to the file against a much tighter goal.

In the buffered stream's IsEOF, once Unread() is zero and WriteOut() has run, the question goes straight to inner_->IsEOF(). So every time a ReadLong loop drains the buffer, the EOF check costs an extra call to the file. The buffer refill that the next value needs happens right after anyway. The fix is to have IsEOF fill the buffer when buffering is on. If bytes come back, we are not at the end. Only when no bytes come back is the stream below asked. The refill is not wasted because the next read takes from it. When the layer steps aside past 2^31 - 1 bytes, probably Buffers() is false and the old direct path stays. The header comment has to say EOF now reads ahead.

In the benchmark, the old line treated eofCalls as "asked the file" with a goal of 0.001 per check. Now the reads that IsEOF makes belong with the loop's other calls. I'll print checks, end questions and total calls on one line, with end questions per check and a goal of 0.000001. Ideally only the final check at the true end reaches the file.